Changing the reading speed in Options has no visible effect on the subtitles already open. Lines marked as read too fast stay marked even after the limit is raised, until something else refreshes them. Closing the dialog also always saves the settings file and reads it back, even after Cancel. That needlessly rewrites the file and re-applies the language and window placement, which the dialog never touches. Wanted: OK applies the new values, updates the too-fast marks at once and saves the file. Cancel leaves the settings, the file and the window exactly as they were.

Today `mnuOptions_Click` builds an `OptionsDialog` over `m_settings`, runs it, and then calls `SaveValues()` whatever the outcome. If the save succeeds, it calls `LoadValues()`. The dialog apparently edits the settings it is handed, since the existing tests read results straight from the `settings` member of their `Options` fixture. The reload reapplies the language through `applyLoadedValues`, the geometry through `m_geometry->apply`, and the film review settings. Nothing in that path tells the open document its reading speed has changed, so the too-fast marks keep the old limit. Going through the file is also a roundabout way to take values the window already holds.

I want the dialog to keep its own copy of the settings and expose the result through `settings()`. Then the window decides what to do with that result. On `QDialog::Accepted` it takes `options.settings()` into `m_settings`, then passes `LettersFor1Min` to `m_document->setLettersPerSecond`, because the marks are the only part of the visible window that follows this dialog. Finally it calls `SaveValues()`. For any other result it returns early, so a cancelled dialog changes nothing and writes nothing.

I could instead make `applyLoadedValues` push the reading speed to the document and keep the save-then-reload sequence. I'd rather not. That still reloads the language and geometry after every Options visit, and it still saves on Cancel. It also makes the marks depend on the file round trip succeeding. When the save fails, `SaveValues()` returns false and we skip `LoadValues()` anyway, so under that approach the marks would stay stale exactly when the file is unusable. Setting the document directly from the accepted copy avoids all three problems.

One edge case concerns a failed shell-verb change. The dialog reports it through the prompter and closes, and `ShowMessageAuto` stays false in its copy. Whatever the window then saves must match what the dialog holds, so the window has to read the copy rather than what it passed in. A second edge case: the dialog rejects unusable numbers and stays open. In that state its copy must still equal the defaults it started from, and once the number is mended the same dialog must accept.

The dialog tests need updating. Since the fixture's `Settings` is now only the starting copy, assertions about the outcome read `options.dialog->settings()` instead. That applies to the enabling rules, the every-control copy on OK, the unusable-number case, the failed verb change, and the guideline breaks with minimum gap. The fixture comment should say it holds a copy. The `OptionsDialog` header and constructor need the matching change to own a copy, which probably still needs a look alongside this.

The round-trip test should pin down the new behaviour end to end. It writes a one-cue `movie.srt` whose single line is too fast at the default speed, opens it, and asserts `isTooFast(0)` on `originalModel()`. Inside the modal dialog it also sets `txtLettersFor1Min` to 60 and presses OK. Afterwards it asserts the cue is no longer too fast. The existing checks that `MaxLen` is 38, `BrakeTo2` is off, the shell verb is registered and the file contains the saved values all remain. A Cancel case leaving the file untouched would also be worth adding.